After a water-flow computation, later steps such as the sediment and water-quality computations cannot tell whether the face fluxes held in level 0 of flow1 and flow2 came from the depth-averaged run or from the three-dimensional one. They need to know so they read those fluxes correctly.

This header already shares several process-wide atomics: PauseFlag, abortflag, suspinitdone and IterCount. Nothing among them records which kind of water-flow computation last filled flow1 and flow2. Level 0 of those arrays means something different after a depth-averaged run than after a three-dimensional one, so a consumer that guesses from the current settings can read fluxes the last run did not produce. I am declaring one more extern std::atomic<int>, depthaveragedflow, next to the others. The depth-averaged solver sets it, the three-dimensional solver clears it, and consumers read it. It is atomic for the same reason the others are: the computations run on threads, even though busyflag stops two of them from running at once.

The definition still has to be added in one source file. Each solver also needs its set or clear placed where its fluxes are final, probably at the end of the run. The readers of flow1 and flow2 level 0 need checking to see which ones should branch on the flag. The initial value needs thought: before any flow run, a reader should not assume depth-averaged fluxes. There is also the case of a run that fails or is aborted. Whether the flag then keeps its old value, while the arrays are partly overwritten, needs a decision. A test should run the depth-averaged computation and then the three-dimensional one, in both orders, and check the flag after each.